The processor benchmark function does not follow the project's formatting conventions. Its lambdas open the brace on the same line as the capture list, and one long printf call packs its format string and arguments together unevenly. Bring this code into line with the house style so a formatter run leaves it unchanged and later diffs only show real changes. Benchmark behaviour and output must stay the same.

In runProcessorBenchmark, the timeBlock lambda and the two lambdas passed to bestSecondsInterleaved are written as "[&] {", with the body brace on the capture line. The header printf puts its last format-string fragment and the arguments seconds, blocksPerSwitch and switches on one continuation line. Everything else in the function appears to use Allman braces, with the opening brace on its own line, for example the for loops inside these same lambdas. The mismatch is probably drift between hand-written code and the formatter configuration, so running the formatter would rewrite these spots and add noise to unrelated diffs.

My approach is to format the file the way the configured clang-format produces it. The lambda brace moves to its own line under the capture list, and the printf arguments get their own line aligned under the format string, one column past the open parenthesis. I will not change lambda bodies, names or arguments. The string literals stay byte-identical, so the printed table header and column labels do not change. The likely cause is the formatter config, or code that skipped the formatter, so other benchmark files probably need a look for the same pattern. No new test is needed. The check is that the file compiles, the benchmark prints the same output, and a second formatter run makes no changes.